The play page shows every set but cannot tell a set the configuration actually declares from one that only fills a gap. It also cannot show the author's readme texts that come with a doll. Both are needed so the page can present the doll the way its author meant it.

DollPage is what the converter hands the page builder. Today each Set carries its number, colours, positions, homes and cels, and nothing more. So the page cannot tell whether a set has its own "$" line in the configuration. The doll's readme texts are not carried at all. I'm adding a `defined` flag to Set, false by default, so code that builds sets without knowing stays correct. I'm also adding `readmes` to DollPage as a list of name and UTF-8 text pairs. I'm using an ordered vector of pairs rather than a map, so the author's files keep the order the converter finds them in. That needs `<utility>`.

On the page side, DollData writes `defined` into each set's JSON and writes a `readmes` array. Readme text can contain `<`, `&`, quotes or characters beyond the BMP. So I need an escaper that writes `<`, `&` and characters past ASCII as `\uXXXX`, with surrogate pairs above U+FFFF, and quotes with a backslash, so a text cannot end the script element. The converter filling these fields probably still needs a look. The fuzzer should feed arbitrary names through `readmes` and check that the page stays valid UTF-8 with a single script end.